The lap comparison overlay lines laps up only by time or by fraction of the lap time, and it shows engine speed alone. I want to compare laps along the track: x in metres when the track has a known length, and each lap's road speed on its own scale. Along the track, the difference panel should show the time each lap loses to the reference. That tells a driver where on the track the time goes.

In this header, the overlay plot's comment promises only time or the fraction of the lap, and the file declares plotLocale and legendName but no ticker. In showLaps, the title, the x axes and a PlainTicker set up with factor 1 or 100 are all chosen by a time-or-fraction test written out inline. A third alignment, Track, needs its own title, labels and factor: metres from the reference's trackLength, or % when that length is 0. So I am moving that setup into a private styleAlignment(t, f) rather than growing the ternaries. The new y axis for speed also wants the same plain labels, so I am exposing the ticker as plainTicker(factor, step) and not leaving it hidden in the .cpp.

A factor like a lap length breaks the default tick step, because that step is picked on raw fractions. PlainTicker therefore needs to pick round steps on the scaled range and divide back. I am updating the class comment to match. The speed axis stays hidden when no lap has a speed (speedHigh 0). The difference axis label switches between RPM and seconds. The test should pin down the time lost along the track.